Saved history images are not durable today. Each image is written under a temporary name and renamed, but nothing guarantees that its bytes reach the disk before the rename, or that the rename itself survives. A power cut can therefore leave a truncated or empty file under a real image name. After a power cut, each image should either be absent or be complete under its name. A failed flush should count as a failed write and be logged. Flushing must not slow the saving of a burst, which is one image per plane of a trace.

Right now SavePending takes one record off m_listPending, hands it to WriteImageFile, returns the record to the pool and, on success, stamps m_ftLastSave. A call writes one image. The write ends with a rename, but no data flush comes before it and no flush of the folder comes after it. A crash between the two can expose a name whose contents never reached the disk.

The fix in the image file code splits the work. WriteImageData writes the temporary, fdatasyncs it, renames it, and reports the folder it landed in through an ImageWriteResult. FlushImageFolder fsyncs a folder separately. Flushing each image's data before its rename is unavoidable. Flushing the folder after every image would cost one fsync per plane, though, and a burst lands in one or two month folders at most. So in SavePending I drain a burst first, remember each written image's folder, and then flush each distinct folder once. If a folder flush fails, every image renamed into it in this turn counts as failed, because their names are not durable. Each such image goes to m_failureLog.Failed; otherwise each counts as Saved. Logging now happens here rather than inside the writer, since WriteImageData logs nothing. A failed image still goes back to the pool and is not retried.

The turn is bounded by PendingCount() taken at its start, not by looping until the list is empty. If acquisition outpaces the disk, an unbounded drain would never reach the folder flush, and nothing would ever become durable. The loop also stops early if the list turns out to be empty. m_ftLastSave moves only if at least one folder flush succeeded. SavePending still returns false only when nothing was pending and true otherwise. The record and m_ftLastSave stay the only things handled under the mutex, and the disk work runs outside it.

Tests should replace the sync calls through SetImageFileSyncCalls. Offering twelve planes should give twelve data syncs, each on a whole ".tmp" file, and exactly one folder sync. A failing data sync should leave no files and log the image-data line. A failing folder sync should leave the twelve files in place but count them as failed.